Scenario rules can shape the reply or delay it, but they cannot make a listener or the pad misbehave at the transport level. We want a rule to also name a fault that the carrying face puts on its reply, so tests can exercise broken connections. A rule's nth condition must still count each request only once, even when the face consults the rules before the engine answers.

Today Process calls ChooseRule on the parsed request and uses that rule's reply and latency. A listener or the pad that wants to know whether to inject a fault has to ask the engine before handing the request over. If that question ran ChooseRule and then Process ran it again, any rule gated on nth would count the request twice, and the two calls could even pick different rules. So I add PickFault(text, face). It parses the text the way the face would: SimReadAtCommand for the pad, SimParseTStream otherwise. It chooses the rule once and stashes the engine pointer, the raw text and the rule index in a thread_local, then returns that rule's fault, or None when no rule matches or the text does not parse.

Answer then calls TakeDecision(tstream), which hands back the stashed rule only if the same engine and identical text come next on the same thread, and clears it. Process takes that optional and falls back to ChooseRule when it is empty. I chose thread-local over a member map because each face handles a request on one thread. PickFault clears the stash first, so a stale pick cannot leak. The pad's AtExchange path probably needs the same handoff, and that still needs a look. Scenario parsing must accept "fault", reject unknown names, and count a fault-only rule as valid. Tests should pin that an nth rule fires on the right request when PickFault precedes Answer, and that a mismatched text falls back to ChooseRule.